The preview renderer only ever looks at the figure from level height and skips every back face. Because of that, there is no way to check what the player's camera will show when it looks down on the character, and no way to measure where the gown opens towards the camera and shows the back of its cloth. The game draws front faces only, so such places appear as holes. I want the preview to be able to look from above, to mark inner-side surfaces and the material seen at each pixel, and to render a pose computed once from many views. That lets a test catch gown holes across clips and camera angles.

Today `render` computes the pose from `view.clip` and `view.time` and then rasterises. Its `project` lambda turns the model only about the vertical axis by `view.yaw`, so the camera always sits at the figure's height. Any triangle whose signed screen area is `>= 0` is dropped as a back face. Surviving pixels get a lit, textured colour, and `pic.category` is written only at the end of that shading. Nothing records which material won a pixel, or whether the surface was the cloth's inner side. From the picture alone I cannot tell a hole in the gown from the body showing through it.

To test the gown the way the game camera sees it, I need three things. The first is a pitch, so the camera can look down; I rotate about the screen x axis after yaw, taking y relative to `centre_y`. The screen y becomes `y*cp - z*sp` and the depth becomes `-(z*cp + y*sp)`. With pitch zero this reduces to the old projection, so existing views stay unchanged.

The second is an opt-in mode where back faces are drawn and depth-tested against the front faces. A back face that wins the depth test is exactly a spot where the game, drawing front faces only, would show a hole. I keep the zero-area case skipped in every mode. For back faces the edge-function signs flip, so the inside test has to flip with them. The barycentric division by `area` still works, because the weights and the area share the same sign. Such pixels get flat magenta and skip shading, which makes them obvious in a saved sheet. I move the `category` write and the `o` pointer up before the branch, so back-face pixels also get their category. When `show_inside` is set, `pic.inside` and `pic.material` are filled at the same spot, starting from 0 and -1. When it is not set, those vectors stay empty, so normal renders pay nothing for them.

The third is splitting `render` into an overload that takes a precomputed `Posed`. The test samples every clip at 30 fps with 16 views per frame. Posing once per frame instead of once per view is a real saving. The old signature becomes a one-line forward, so its callers are unaffected. The header has to declare the overload, plus `pitch` and `show_inside` on `View` and the two new vectors on `Picture`. It should note that the overload ignores `clip` and `time`.

I considered detecting holes by colour, looking for background showing through the gown silhouette. That is fragile, because legs and the body behind the gown fill most openings. An explicit per-pixel inside flag and material index is exact and cheap. Another option was pitching the model instead of the camera, but folding the pitch into `project` keeps lighting in world space, so the shading does not change with pitch.

The test should gather the gown's materials by name. For each clip, pitch and heading, it should count gown pixels and the share of them that are inside, and require the worst share to stay under a small bound. The message should report the clip, time, heading and pitch of the worst view. The bound has to allow for thin slivers where cloth turns away at the silhouette. This will probably fail until the gown gets a lining and the roll stops folding the lower side panels back up the shin, and those go in alongside this change.